Every installer message function that takes arguments keeps its own C-variadic entry point with a count (sGetRESArgs, pszRecupStrArgs, DLLRES_bFormatMessageArgs). Each one only opens the argument list and passes it, with the count, to a list form. That repeats the same boilerplate in many places. I want the counting templates to reach the list forms in one shared way, so these per-function variadic entry points can go. Callers must still see missing inserts as empty, and the formatter must never read past the count.

Today each template, such as sGetRES, pszRecupStr or DLLRES_bFormatMessage, passes sizeof...(Args) and the arguments to an Args function. That function calls va_start, forwards &args and nArgs to a list form such as DLLRES_bFormatMessageList, then calls va_end. The list forms also come in pairs, with and without the count. I plan to put the va_list building in one shared header, common/system/counted_arguments.h. It will hold a CallWithCountedArguments that takes a callable receiving a va_list* and the count. The Args functions then become list functions: sGetRESList and pszRecupStrList take pArgs and nArgs directly. The paired overloads of DLLRES_dwFormatMessage and DLLRES_bFormatMessageList merge into one, with nArgs defaulting to kFormatArgsUnknown. The pszRecupStr overload that ignores its first two arguments can simply call the main template. Other message functions (plural, file reports, static messages) probably follow the same pattern and need the same treatment.

The tests lose their direct way to call a counted form with extra arguments. Those extras are the "LEAK" sentinel placed after the counted arguments. They need a test-side helper, CallWithArgumentList, that takes a callable, a count and more arguments than the count, and probably builds the va_list from all of them. The installer test should pin three things. With count 1, L"a" and kLeak, DLLRES_bFormatMessageList returns 1, and all three list forms give exactly "Impossible d'accéder à <a> : " with no leaked sentinel. A count of 0 followed by sentinels is the other edge, and the shared test already covers it. The file comments should then say "list forms" rather than "counted forms".